The tool never tells users at startup that a newer version exists. The version check and its dialog are written and tested on their own, but the application does not run the check when it starts. It should ask the service in the background, show the window straight away, and show the "New version available" dialog afterwards only when the service reports a higher version. The fake dialog, fake browser and message-loop helper that the version-check tests use are private to that one test file. The application-window tests need the same fakes to prove this behaviour.

Today the version-check test file keeps its own fakes in an anonymous namespace. RecordingDialogs appends each DialogRequest to `shown` and holds on to the most recent close callback in `handler`. RecordingBrowser collects the pages it opens. runMessageLoopUntil runs the dispatch loop and posts a poller that calls stopDispatchLoop once the condition holds or the time runs out. Now that the application starts a ToolVersionChecker and announces newer versions through the platform's dialogs, the Window test needs those same fakes. It has to drive the message loop until the dialog appears and then read what the dialog showed. Copying the helpers into a second test file would let the two copies drift apart, so I am moving them into a shared test header under Korvane::Test and having both files use it.

The shared dialog recorder probably keeps each request together with its own close callback instead of only the last handler. Each entry in `shown` then exposes its DialogRequest as `.request`, and `press (button)` closes the dialog with that button, replacing the direct call to `handler`. In the support-page test I copy the request out of the entry instead of holding a reference into the vector. That keeps it valid even if a later call adds entries. The checks stay the same: the InfoIcon, the title, the message with version 0.6.0, the two buttons, and the support page opening only for button 0. The loop helper still runs only once per ScopedJuceInitialiser_GUI, because after the quit message that MessageManager posts nothing more. The Window test follows this by creating a fresh initialiser on each pass.

The tests should pin down several things. Replies "0.6.0" and "0.5.0" lead to exactly one announcement and none, respectively. No dialog is showing at the moment the window first exists. The service receives exactly one "/versionchecker.php?software=2" request.